The design document's undo and redo are two near-identical copies of the same logic, so any fix to one has to be repeated in the other by hand, and they can drift apart. The document also still offers a band-setting operation that is no longer wanted. Please tidy this up so that undo and redo behave the same way by construction, and drop the unused band operation.

Today TDesignDocument::Undo and Redo each check their own list and return if it is empty. Otherwise each pushes the current Report, Page and Selected onto the opposite list, takes the last step from its own list and restores those three fields. Each then clears LastMergeKey and calls DropStaleSelection. The only difference is which list is the source and which the target. I will fold this into one private helper that takes the "from" and "to" lists by reference, and make Undo and Redo one-liners that pass UndoSteps/RedoSteps in either order. The helper's signature names TStep, so in the header the struct must be declared before the helper. I will also add a comment saying the current state goes onto "to" and the last of "from" becomes current.

SetBand (a merged "band" checkpoint plus SetItemRect on the band item) is going away together with its declaration. Any remaining callers still need checking, probably in the designer form. Tests should pin down several cases. Undo or redo on an empty history changes nothing. An undo followed by a redo restores report, page and selection exactly. A redo after undo still clears the merge key, so the next edit starts a new checkpoint. A stale selection is dropped after either step.